The texture encoder grows its output string one byte at a time, appending every byte of the header and of every pixel. Large sheets such as font atlases produce many bytes, so encoding does a lot of needless per-byte work. Encoding should write straight into a buffer of the final size. The output must stay byte-for-byte identical: a 16-byte header, then each pixel as little-endian ARGB.

Right now cTextureWriter::Encode reserves 16 plus four bytes per pixel, then appends each byte with a string append: four header fields, then every ARGB value from GetPixels. The reserve avoids reallocation, but each byte still goes through a separate append, so the hot loop keeps updating the string's length and checking its capacity. The output length is known up front, so I can build the string at that length filled with zeros and store each value at a fixed offset through a char pointer. The little-endian byte order stays the same, blue, green, red, alpha per pixel. I also keep one reference to the pixel vector so GetPixels is called only once, and I include cstdint and vector directly rather than relying on other headers to pull them in.

Offsets are where this can break. The header fields go at 0, 4, 8 and 12, and the pixel cursor starts at 16 and moves forward by 4. With zero pixels the string is exactly 16 bytes and the loop never runs. On the test side, the reader now keeps the whole file in a single string and reads pixels from offset 16. The font sheet check should require the total size to be 16 plus four bytes per pixel, and that every pixel's colour bytes are 0xFF.